Lowercasing strings for comparison and display is written out by hand in many places: in this file for command-line switch matching and for the program path in the Linkora closing log line, and in the mail, storage and runtime code as well. Each copy differs slightly. The same ASCII case-folding should be done in one shared way throughout, so behaviour stays consistent and each call site is a single readable line.

In this file, `AnyOf` copies each argument, lowercases it with `std::transform` and `std::tolower` over `unsigned char`, and then compares it to each switch. `RunProgram` repeats that idiom to lowercase `options.program_path` before appending it to the "[Net] Closing Down Linkora" line. `std::tolower` depends on the locale, while other modules fold only A–Z by hand. I want one ASCII-only helper in platform's ascii_text header so that every module folds case the same way regardless of locale. With it, `AnyOf` becomes a single const assignment and the log line takes the lowered path inline, with no mutable temporary.

Once nothing in this file uses `<cctype>`, I drop that include and add the platform header. `<algorithm>` probably still serves other code here, so I leave it in. The switch literals are already lowercase, so matching does not change for ASCII input. The only possible difference is for bytes outside ASCII under a non-C locale, which the helper would now leave untouched. The same kind of replacement happens in the mail, kfs and window code. A test should check that mixed-case "/NetAll" still matches and that the logged path is lowercased.